The image panel only decodes JPEG. Every other format (GIF, PNG, TIFF, and whatever goes through the WIC path) gets no decoder, so those files can't be viewed. The panel should open GIF, PNG, TIFF and WIC-routed images the way it already opens JPEG.

CreateImageDecoder switches on TImgFormat. Today only ifJpeg returns a decoder, a TJpegImg. ifBmp, ifGif, ifPng, ifIco, ifTiff, ifJpeg2000 and ifWic all fall through with ifUnsupported to the break, which probably leads to an empty result after the switch. The format detection already tells these formats apart, so the gap is only in this factory. The decoder classes now exist: TWicImg, TGifImg, TPNGImg and TTiffImg. TGifImg reads through giflib, and TTiffImg goes through libtiff with capped allocations and traced messages.

I'll include their headers and give each of those four cases its own make_unique return. ifBmp, ifIco and ifJpeg2000 stay grouped with ifUnsupported until they have decoders. Keeping one switch without a default means the compiler still warns if someone adds a new enum value. The build has to link giflib, libpng and libtiff. A test should check that each of the four formats maps to the right concrete type and that the remaining formats still return nothing.